The heartbeat-loop test ChangedEpochCostsTheConnectionAFirstEpochDoesNot is flaky on busy machines. With its short lease, a slow beat exchange can time out and drop the connection for timing reasons, not because of the epoch change. The test should fail only on epoch handling.

Today the fake registry answers through serve_like_registry with a 400 ms lease. Per the old comment, that gives holds of 100 ms, and the epoch switches from 0x11 to 0x23 once the beat index k reaches 2. The test's claim is that only the changed epoch costs a connection. With budgets that tight, a loaded scheduler can make an exchange overrun, and the loop then drops the connection for a reason the test never meant to check. The assertion becomes timing-dependent.

I want the registry to answer every request at once and the lease to be much longer. So I read requests in a loop and send each ack right away with a 4000 ms lease. I key the epoch on request->seq < 2 instead of the call index k, which ties the restart to the beat's own sequence number. The comment should record that a 4 s lease gives held beats a 1.7 s budget. The assertions stay the same: the first epoch is accepted without a reconnect, and the changed one forces exactly one.